The sign-in dialog never says which service the user is about to sign in to. It shows only e-mail, password and API token. A user whose environment has already chosen the server cannot see which one that is. They may type credentials meant for a different account and get a confusing failure. The dialog should show the service address next to the credentials. When the environment fixes that address, the field should show it but not be editable, with a short note saying why it can't be changed. The new field must also be keyboard- and screen-reader-friendly like the others.

Today LoginDialog builds a form with three QLineEdits (email_, password_, token_), an error label, a spinner and the sign-in and register buttons. Each widget is wrapped in a binding and handed to the LoginViewController through screen_. The controller decides what the widgets show; the dialog only lays them out and forwards events. There is no widget for the service address at all. So even if the controller knows which service it signs in to, it has nowhere to show it.

I want to keep that split rather than have the dialog read the URL from the AppContext and fill a field itself. I'll add a QLineEdit, service_, and a word-wrapped QLabel, serviceNote_, beneath it. I'll wrap them in a TextFieldBinding and a LabelBinding and assign them to screen_->serviceAddressField and screen_->serviceAddressNote. The controller then fills in the address, decides whether it is editable, and writes the explanation. The dialog stays passive, and the same rules can be tested without widgets. The note goes in a form row with an empty label so it lines up under the field, and it uses the PlaceholderText palette role so it reads as secondary text. Both widgets get accessible names, and the field gets an object name, a placeholder and a "Ser&vice address:" mnemonic. Both bindings join bindings_ so they live as long as the dialog.

For the controller to lock the field, TextFieldBinding needs a setEnabled that reaches the QLineEdit. The declaration is marked override, so the text-field interface the controller talks to must declare it too; that needs a look. In the dialog header, service_ and serviceNote_ go between token_ and error_. Members are initialised in declaration order, so the initializer list has to follow that order exactly, or the compiler will warn about reordering.

Return-key handling for the three existing fields is a loop over field/binding pairs that calls textFieldShouldReturn. I'll add the service field to that list so Return behaves the same everywhere. What the controller does with Return on a disabled field is its own concern; a disabled QLineEdit won't emit returnPressed anyway. I'll also add a serviceAddressField() accessor to the header so tests can reach the widget, as they already do for the other fields.

The dialog test that opens the sign-in window with a configured service should pin the behaviour that matters to users. The field's text must equal the configured service URL, and the field must not be enabled. That belongs next to the existing checks that Escape doesn't close the dialog, before the test types credentials. It proves the controller actually drives the new binding, not just that a widget exists. The note's wording is the controller's choice, so I won't assert its exact text here.